Converting CR LF pairs to another line break is slower than it should be on large buffers. The conversion walks every byte and compares each one, even though line breaks are usually sparse. I want the same output, with the same runs handed to the write callback, but produced faster. The same CR LF pairs must be replaced, including edge cases like lone CRs, lone LFs and CR CR LF.

Right now ReplaceCrLf steps through the buffer one index at a time and checks whether bytes[i] is '\r' and bytes[i + 1] is '\n'. When it finds a pair it writes the pending run, then the lineBreak if that is non-empty, and skips past the pair. This is correct, but it does a comparison per byte in plain C++. Since every pair ends in an LF, I can search for LFs with std::memchr, which is usually heavily optimised. At each LF I check whether the byte just before it is a CR. That needs <cstring>.

Pairs can't overlap, so the old greedy scan pairs exactly the LFs that directly follow a CR. The lf > runStart guard makes sure the CR I look back at belongs to the current run. It can't be a byte already consumed by the previous pair, and at index 0 it stops the look-back from reading out of bounds. A lone CR, CR CR LF, a trailing CR, an empty input and an empty lineBreak should all behave as before. Tests should pin those cases down and compare the sequence of write calls.